The command-line tools print their error and warning messages only in English, even though a Korean wording of some already exists, such as the missing kanji table notice. Users who expect Korean messages get mixed or English-only output. Command messages should come out in the user's language consistently across the tools.

Right now Load prints the kanji-table warning by passing kKanjiTableMissing to stderr directly, so it is always the English string, even though kKanjiTableMissingKorean sits right next to it. Convert builds its "characters could not be kept" notice inline as an English format string. Every other command reports problems the same way: the font loader, the title list, the caption printer and ReportFileError. So the fix belongs in shared message plumbing, not in scattered conditionals. I will pair each Korean and English text and have CommandText pick one at print time. ReportFileError then takes a pair, and the "standard input" and "standard output" names go through the same path. Having each caller check the locale itself would copy that choice into every call site.

The unkept notice is tricky because its pair becomes the printf format string. Both wordings must keep exactly one %lld, or the output breaks. The same holds for the font-set message, whose format expects two %s. A test should run Convert and Load with each language setting and check the wording and the character count. It should also check that a "-" name shows as standard input or standard output in the chosen language.